The assembler carries two identical private copies of the rule that a file name with no directory part means the working folder. One copy serves the instruction list, the other the definition file, and one copy's comment points at the other for its reasoning. If one copy changes and the other doesn't, those files would resolve differently. The rule should live in one place, with the same behaviour for every file the assembler is given.

Right now the compile source file and the definition-file source each hold an anonymous-namespace WorkingFolderName. It returns the name unchanged when it is empty or contains a '/' or '\\', and otherwise prefixes "./". The reason, per the comment, is that the profile functions would otherwise look in the kit's configuration folder. The constructor and Compile use it for instructionList_, including the module-directory default of koasm16.ini or koasm08.ini. WriteDefFile uses it for defFile_ before deriving the .kft companion. The two bodies match today, but nothing keeps them matched, and the comment in one copy gives its reasoning only as "see asmrun.cpp".

I'll move the function into a shared toolchain/asm/asmfilenames.h (with its implementation) as KoAsmWorkingFolderName, include it in both places, and delete the local copies. I'm not keeping one file's version and exporting it from there, because neither of these files is a natural owner, and a small dedicated unit gives the comment about profile lookup one home. The behaviour must stay byte-for-byte the same. A test should pin down that an empty string stays empty, that "a.ini" becomes "./a.ini", and that "dir/a.ini", "dir\\a.ini" and "./a.ini" pass through unchanged. The new file has to be added to the build. While in this area, I'm also removing the dead value local in GetValue.